A stored flow parameter string whose pass rate lies beyond the float range, such as 1e39, -1e39 or 1e400, is accepted today. It gets saved as "inf" and read back as 0. Such a value should be refused, with a message box, like any other number too big for its field. The previous parameters must stay in place. Large rates that are still in range, such as 3.4e38, must keep parsing and saving intact.

GetDBFlowPar parses the "||"-separated fields into gtFlowPar.VotePar. It already rejects out-of-range values, for example a 1e12 in the vote base field. The pass rate (sngPassRate) is a float, though. The text is probably converted as a double and then narrowed, so 1e39 turns into infinity without any complaint. When JoinFlowPar writes it out it becomes "inf", and the next parse reads that as 0. I will add a range check on the pass rate after conversion: an infinite or non-finite float fails the parse, the same way the other fields do. I prefer this to clamping to FLT_MAX, because clamping would quietly change what was stored. The check has to cover both parse paths the test uses, type 0 and type 30.

The tests should feed 1e39, -1e39 and 1e400 through both paths. Each case must return false and raise exactly two boxes, one per failed call. gtFlowPar must keep its earlier iVoteBase of 1. Then 3.4e38 must still parse, compare equal as a float, and come back from JoinFlowPar as "3.4e+38". That pins both the upper bound and the text format written out.